The layout registry code links directly against libxkbregistry. Any build that parses the XKB registry therefore has a hard runtime dependency on that library, and the application fails to start on systems where it is missing, even though registry data is only a convenience. I want the library to be optional at runtime. When it can be found, layouts are parsed exactly as they are today. When it cannot, registry parsing should return no entries and the rest of the application should keep working.

Right now `parseRegistry` calls the rxkb functions by name. It creates a context with no default includes and with exotic rules loaded, appends the given XKB root, parses "evdev", and walks the layouts through `entryOf`. `entryOf` pulls out the name, the variant, the description, the first ISO 639 code, and a country. The country is kept only when exactly one ISO 3166 code is present. Because every one of those calls is a direct symbol reference, the binary needs libxkbregistry at load time. That link-time dependency is what I want to remove.

My plan is to reach these functions through a table of function pointers that is resolved when first needed. A `registryLibrary()` accessor returns a pointer to that table, or null if the library or any symbol fails to resolve. I could have guarded each call site on its own, or wrapped everything in a build-time switch. The table is better: `parseRegistry` keeps a single null check, and `entryOf` takes the table by reference, so its logic stays line for line the same. Only the call targets change. I still need the rxkb type names and the `RXKB_CONTEXT_*` flag constants. The new header probably supplies them, either by including the xkbregistry header only for its declarations or by declaring the opaque types and enums itself. I have to check that it does not pull in a link requirement.

The new header and its source file must cover every function used here: context_new, context_include_path_append, context_parse, context_unref, layout_first, layout_next, and the getters for layout, ISO 639 and ISO 3166. The build files then need to stop linking xkbregistry, and probably gain a dl dependency. Loading should happen once and be cached, so that repeated calls to `parseRegistry` do not reopen the library. The loader should try the versioned soname. If the library loads but one symbol is missing, it should treat the whole library as unavailable rather than hand back a half-filled table. When the library is absent, `parseRegistry` returns an empty vector. The caching step in this file then decides whether an empty result is written to the cache, and I need to look at that so an empty result from a missing library does not get stuck there.

Tests should check that, with the library present, the parsed entries are identical to before. That includes the single-country rule, where two or more ISO 3166 codes leave the country empty. A second test should make the accessor return null and confirm that `parseRegistry` returns an empty vector without crashing.